CPU feature detection trusts CPUID's SSE and SSE2 bits without checking them. On a system that does not save the SSE registers, the first SSE instruction faults as illegal, and the decoder's SSE paths would crash. The feature word should report SSE and SSE2 only where an SSE instruction actually runs. The MMX extensions should stay as reported. This behaviour needs a test.

Today GetCpuFeatures stores CpuFeaturesFromCpuid(RealCpuid) in g_dwCpuFeatures and returns it. A comment there says both builds run where the system saves SSE registers, so no probe is needed. I no longer want to rely on that. When CPUID reports SSE or SSE2, I probe: run one ANDPS under a trap, and if the system stops it as an illegal instruction, clear kCpuSse and kCpuSse2 and keep the other bits. The probe instruction lives in a bare asm routine with no prologue, so a trap can resume at its return address. The trap itself, RaisesIllegalInstruction, is platform code and catches only the illegal-instruction fault. I make the probed routine a defaulted parameter so a test can pass something else. A separate test-only path would not be exercising the real code.

This test file pins the behaviour on x86-64. It uses an asm routine containing UD2, which every system rejects. RaisesIllegalInstruction must be true for it and false for the SSE routine. With the word set to bits 3|4|8|16|32|64, the default probe leaves the word unchanged. The UD2 probe leaves 3|4|8|64, both in the return value and in g_dwCpuFeatures, which shows that 16 and 32 are the SSE bits. I restore the saved word afterwards. Finally, the real word on the test machine still carries kCpuSse and kCpuSse2.